When the wizard is started with a profile path (a quick launch), settings the profile leaves out are filled from the wizard's remembered settings, and the run writes back to the settings store. A quick launch should behave like pqzagent does: start from the console program's settings and leave the stored settings untouched. That way a profile produces the same conversion no matter what was last done in the interactive wizard.

The header comment says that any argument means a quick launch. The arguments, joined by single blanks, form a profile path, and the profile must load whole and name a table. Then the program connects if needed, prepares the destination and shows only the progress and finish pages. The comment says nothing about which base settings the profile is laid over, or whether the settings store is saved afterwards. Probably the wizard's usual startup loads the remembered settings first and saves on exit in both modes. So what a profile omits leaks in from the last interactive session, and the quick run then overwrites that session's memory.

I want the quick-launch path to begin from the console program's settings, the same base pqzagent uses, and to skip writing the store. The interactive path stays as it is. The comment needs to say this, and I need to check the code that loads and saves settings for where to branch on quick launch. A test should load a profile missing some field, confirm the field takes the console value rather than a remembered one, and confirm the store is byte-for-byte unchanged after the run, including the 255 refusal paths.